When the runtime is torn down, work still queued on its io_context is not reliably cleaned up. Destroying one pending handler can post another, such as a coroutine frame unwinding or a mutex waiter passing its lock on. Those must also be destroyed, in the same pass, without touching a half-destroyed context.

Today context_ is a plain boost::asio::io_context. ~Runtime drops the work guard, stops the context and hands it, with the threads, to a shared Remains. When the context finally goes, the queued handlers are destroyed by Asio's own teardown. With the AsyncMutex change, a waiter destroyed unrun now unlocks the mutex, which posts the next waiter to its executor, possibly this same context. A dying coroutine frame also unwinds through its executor. If that teardown runs while the io_context object is already partly destroyed, probably during base destruction, those posts reach a context that is no longer whole.

I'll add a small RuntimeContext subclass whose destructor calls shutdown() first, so the pass runs while the object is complete. I put this in the type rather than in ~Runtime because the last owner may be Remains, released elsewhere. Both unique_ptr declarations and the constructor must use the new type. A test should pin down that waiters queued behind a destroyed one are destroyed or resumed, never left waiting.